Across the PIC decoding, statement and type sources, trivial one-statement function bodies are spread over three lines. The formatting is inconsistent and makes short accessors and factories take up needless vertical space. We want the code reformatted to one consistent style that puts such short bodies on a single line where they fit, with no change in behaviour.

In this file, several PICDecodeContext members each hold a single statement but are written across three lines: makeVoid, makeDelta, makeComplex, newList and startProgram. Each one either returns a freshly made object from blob_, throws PICErrors with pic_error::kComplex, or assigns a new Program to program_. Longer functions such as makeArray and append keep their multi-line bodies. The same pattern shows up in the statement sources (refuse, hasValue, the encodeAsValue refusals, Statement::duplicate), in the printValue and encode helpers of the scalar types, in PICType::familyName, and in the picCast reference overloads. This looks like the result of a formatter setting that allows short functions on a single line, probably with a column limit wide enough that lines like the makeComplex throw still fit.

I will collapse each such body onto its signature line rather than hand-pick a few, so the whole tree matches one rule and later formatter runs do not produce churn. These are whitespace-only edits: no expression, throw or return value changes, so the existing tests should pass unchanged and no new test is needed. The one check worth making is that every collapsed line stays within the configured column limit. Functions with more than one statement, such as append and structureArray, stay as they are.